Several GUI test files each carry their own private copy of the twips-to-pixels conversion, rounding twips times the window's logical horizontal DPI over 1440. The copies drift in naming and signature. I want one shared helper that every test uses, so expected sizes are computed the same way everywhere.

In the help-window test, `px(double twips)` rounds `twips * m_window->logicalDpiX() / 1440.0`. The options test has its own private `pixels(int twips)` doing the same arithmetic, but with an int parameter and a different name. Any fix to the conversion, such as a DPI source or rounding change, would have to be made in each copy. So I am moving the formula into a shared header under tests/support. It exposes a free `pixels(window, twips)` that takes the widget explicitly, which lets tests without an `m_window` member use it too.

Here I keep `px` as a thin wrapper that forwards `*m_window`. That way its many call sites stay short and untouched. In the options test I remove the member and call `pixels(*m_window, …)` directly. The helper should take a double so that fractional twips keep working for `px`. The existing size assertions at 700 and 1300 twips should keep passing unchanged, which pins down that the shared helper gives identical results.